When the owner's program pulls phone changes, they leave the queue and the saved file at once. If the owner's side crashes before applying them, those accepted changes are lost. Pulled changes should stay queued, and survive restarts, until the owner's side confirms it holds them.

Today `tirer_mutations_wifi` drains the queue under the lock. When anything came out, it writes a numbered copy so a restart does not hand the same changes over again. That makes the pull the point of no return: if the owner's store fails between the pull and applying the changes, they are gone. I am splitting the operation in two. The pull becomes read-only. A new confirmation, given a sequence number `jusqu_a`, drops everything up to that number, saves the confirmed number, and only then compacts the log. If a crash falls between those two steps, the lines come back once more, and the owner's store should treat them as already applied.

In this file the work is to register `confirmer_mutations_wifi` in the command table. Its `jusqu_a` argument is typed as a natural integer, and the result passes through `en_resultat`, so a failed disk write reaches the caller as an `Echec` carrying the message that the changes will come again next cycle. Tests should show that:
- unconfirmed changes are handed over again, including after a restart;
- a confirmation removes them from both the queue and the log.